Each window opens its own connection, so every new login to a TLS-protected FTP or HTTPS host pays for a full TLS handshake, even when another window has just talked to the same server. New connections to a host should resume a session the server already issued, so logins are faster.

Today every easy handle starts cold. Nothing holds TLS sessions across handles, so each window's first connection to a host does the whole handshake again. libcurl can keep session IDs in a share object, and handles attached to it resume sessions from one another. I want one process-wide share, built lazily behind a function-local static so the first caller initialises it. It shares only CURL_LOCK_DATA_SSL_SESSION, and it gets lock and unlock callbacks backed by one static mutex, because handles from different windows may run on different threads. A single mutex for every lock kind is coarse, but only sessions are shared, so it is enough. The share is never cleaned up and simply lives as long as the process.

FtpSession::prepare attaches the share with CURLOPT_SHARE after applying the TLS setup. The header declaration is needed so that FTP code, and probably HTTP later, can call it. A test should check that two sessions to the same TLS host both succeed through the share, and that calls from several threads at once don't race.